The hook that decides whether a movie may issue "HQCommand:" requests or open "...script:" browser URLs only learns who is asking, not what is being asked. The decision, and the security log, should be able to see the request itself, e.g. a "[Security] HQCommand permitted: quit" entry.

Today `ScriptLoadHooks::HostCommandsPermitted` takes only the `UrlRequester` and returns true by default. `UrlLoader::GetURL` calls it in two places: before passing an "HQCommand:" request to the host, and before opening an undefined-target URL whose scheme ends in "script". An override therefore cannot tell which command or URL it is judging. That means it cannot write a useful security log line or decide per request. The sibling hooks `AllowRequest` and `AllowFinalUrl` already take the URL first, so I give this one the same shape: a `const std::string& url`, then the requester. I keep the default body returning true.

I could log in `UrlLoader` instead. But the permission decision belongs to the hook implementation, so the record should sit next to it. The URL passed is the request's raw URL, so for host commands it still carries the "HQCommand:" prefix. An implementation that logs just "quit" probably has to strip that prefix itself. Both call sites and the test double's override must be updated to the new signature. An end-to-end test should check that the log contains the permitted line for the quit command, alongside the existing HostCommand entry.